Raw2Hgt only reads little-endian unsigned raw samples. It always uses RAW2HGT.INI and only takes real file names, so it cannot be used in a pipe. It says nothing when a height falls outside 0 to 65535 and just keeps the low 16 bits. Users want to pack signed, float or big-endian grids, to add an offset and clamp out-of-range values, to point at another settings file or override one setting from the command line, and to dry-run a conversion that reports files it would misread. This would bring Raw2Hgt in line with its sibling tools.

Today the help text for Raw2Hgt describes a tool that reads samples of 1 to 4 bytes, little-endian, row by row. It multiplies each by the conversion factor, rounds once to single precision, truncates toward zero and keeps the low 16 bits. The only option is --settings, and it must be the first argument. The synopsis and help are what users read first, so they have to describe the wider input handling exactly. Samples can be unsigned, signed or float, in either byte order, as the settings say. HeightOffset is added before the factor, and with Clamp=1 a result beyond 0 to 65535 is set to the nearer end. I want the same wording the other converters use for --ini, --set Section/Key=Value (repeatable), --check (exit 4 when flagged) and "--" ending options. The "-" stdin/stdout rule also needs stating, with "./-" as the way to name a file called "-", so the tools read alike instead of each inventing its phrasing.

The usage string and the 2-argument minimum and maximum stay as they are; options are consumed before the file arguments are counted. The output note needs care. The count line stays on stdout, and the out-of-range tally goes to stderr only when values fell outside 0 to 65535. That keeps stdout clean when out_file is "-". The run's own lines then go to stderr instead. Tests should pin the help text, the exit code 4 from --check, --set overriding the file, and the stderr tally appearing only when something overflowed.